When an image attachment yields no text, the OCR engine re-saves it as a TIFF copy and the copy is split again. Today that copy is written beside the client's file, as the same name plus ".TIFF". This writes into the client's folder, can overwrite or be confused with a real file of that name, and leaves clutter or engine temporaries there after a killed run. The copy belongs in our own work folder. Separately, a document too large for the work folder should be reported as such, not as a failed bitmap write, so the driver treats it as the document's fault for good.

In `Main`, the second pass sets `copy = source + ".TIFF"` and has `MakeTiffCopy` save there. `MakeTiffCopy` first clears stale temporaries from the copy's parent folder, which is the client's folder. So we write into, and clean up inside, a place that is not ours. I'll build the copy path with `handoff::InTemp` and a fixed name for the engine's TIFF copy. The cleanup of the client's folder then goes away. Whether the work folder's own cleanup also catches an engine temporary left by a killed run still needs a look.

A fixed name in the work folder raises two edge cases. First, a copy left by an earlier row belongs to another attachment and must not be read as this one's result. Before the engine runs, I delete it through `handoff::DeleteWorkFile`, passing `source` as the file to spare. Second, the attachment itself may be that very file. If `copy` and `source` are the same file, the second pass would destroy its own input, so I stop there. `IsSameFile` wraps `std::filesystem::equivalent` with an error code, so it is simply false when the copy does not exist yet.

In `SplitPages`, the `std::exception` catch around `WritePageBitmap` rewraps every error as "cannot write the page bitmap". It turns only no-room errors into `NoRoomForWork`. A `TooLargeForWork` from the room check would lose its kind there. I'll rethrow it untouched so its exit status reaches the driver. Tests should pin down these cases:
- Nothing appears beside the client's file.
- A stale copy from an earlier row is gone before the engine saves.
- An attachment lying at the copy's path survives and ends the pass.
- `TooLargeForWork` during page writing reaches the caller with its own type.